Thumbnail generation calls libvips directly, as the importer and the encoder do. Each of them sets up the runtime and catches vips errors in its own way. The image back end should sit behind one shared interface. If that back end is missing or fails, a thumbnail should behave as undecodable and the row should show no picture, with no crash or stray exception.

Right now makeThumbnail calls VipsRuntime::ensure and builds a VImage through thumbnail_buffer from a blob over the input bytes. It is limited to ThumbnailCache::maximumSide in both width and height, and it only shrinks. It then writes a stripped PNG into a g_free'd buffer and copies that into a QByteArray. Any vips::VError becomes cannotDecode(). Every caller has to know the vips headers, its memory rules and its error type. The importer and the encoder are moving to a shared codec object, so the thumbnail path should move too, and this file should no longer include vips.

I'll get the codec with imageCodec::get(). If that throws a KorvelError, meaning the module is unavailable, I map it to cannotDecode(), so the row just has no image. Then I call codec->thumbnail(bytes, maximumSide). It returns an optional, and an empty optional also becomes cannotDecode(). I keep the codec lookup in its own narrow try block so that only lookup failures are caught there. I still need to check that the codec's thumbnail keeps the old behaviour: shrink only, fit within maximumSide on both sides, strip metadata, PNG output. A test should pin down that random bytes give the cannot-decode error and that a large image comes back as a PNG within maximumSide on both sides.